The line-structure tracker that decides what the next text continues (code, table, paragraph) splits table rows differently from the real Markdown parser. A no-break or ideographic space around the outer bars, or an escaped bar, gets miscounted. Then a following indented line is misjudged as code or not. Rows must split exactly as the parser splits them.

The header keeps its own per-line bookkeeping. m_lineContent is a list of Region pairs holding each line's start and its content's start. An open fence is stored as a separate m_fenceChar and m_fenceLength. The row splitting that goes with this probably treats any Unicode space as trimmable around the outer bars and ignores backslash escapes. So its cell count disagrees with the parser's in exactly the new test cases: "| a |\u00a0", "\u3000| a |" and "a \\\\| b". Patching each rule here would keep two implementations drifting apart.

So I'm including answers/MarkdownLines.h and reusing the shared logic. The fence state becomes a single MarkdownLines::Fence. The ad-hoc Region pairs become a named Line struct with start and content, and lineAt() looks lines up by their start. The .cpp row-splitting and fence code still need rewriting to call into MarkdownLines. The tests should pin that a Unicode space counts as cell text, an escaped bar isn't a separator, and the existing carriage-return cases still hold.